When a script is run at a real terminal, the session always runs headless. The person at the keyboard never sees the screen or interacts with it, and only a dump is printed afterwards. When a live terminal is usable and headless mode was not asked for, the script should run interactively on it. If the terminal turns out to be one the live view cannot drive, the user should get a clear error rather than a crash.

Right now run_session loads the program, builds a HeadlessConsole from options.keys, runs the script and then prints the dump. That is correct for tests and pipes but wrong for someone sitting at a terminal. The live console and term::run_live already exist, so the session only has to choose between them. If options.headless is unset and term::can_run_live() says yes, I hand the machine to run_live with a callback that runs the program on the console it passes in. I return what run_live returns and skip print_dump, because the person already saw the screen. A script with no live view still falls through to the headless path unchanged.

run_live can probably throw std::runtime_error when the terminal can't be set up. I catch that after ScriptError, print it with a "textvid:" prefix and return 2, so it is distinguishable from a script error's 1. ScriptError is probably derived from runtime_error, so the catch order matters. Tests should pin that --headless and non-terminal runs still dump.